Playback is tied up in the main window. The window holds the engine, the play list and the opening of files. So media keys and the desktop's media controls, paths handed over by a later launch, the kept session, and paths given on the command line all reach playback through the window. That makes the player hard to test or drive without a UI, and the media-control code depends on window internals. Playback, the list and opening files should live in their own player object. The window shows it. The other parts talk to the player directly, and use the window only to raise or close it.

Today `main` builds a `GstEngine` and hands it straight to `Form1`. Everything else is hung off the window. Paths from `InstanceLink::openRequested` go to `window.openPaths` through a queued lambda that also calls `bringToFront`. `SessionKeeper` and `MprisService` take the window, and initial command-line paths reach `window.openPaths` through a queued `invokeMethod`. `MprisPlayerAdaptor` reads state, length, file name and the list through `form_->engine()` and `form_->playList()`, and listens to window signals such as `selectedEntryChanged`. `MprisService` also carries bus helpers: `sessionBusKnown`, which `main` needs before any MPRIS object exists, and `playerName`, `requestNameCall` and `nameGranted`.

I'll build a player object over the engine and create it before the window, so it outlives the window. The window, `SessionKeeper` and `MprisService` all receive it. `MprisService` keeps the window only as its QObject parent and for the root adaptor's raise and quit. The player adaptor watches the player's state, song, length, level, selection and seek signals instead of the window's. The bus-name helpers move to a module of their own. That way `main` asks whether a session bus is known without going through `MprisService`, and the MPRIS code requests `playerBusName()`, falling back to the `.instance<pid>` name as before. The rule in `sessionBusKnown` should stay exactly as it is: the `DBUS_SESSION_BUS_ADDRESS` variable is set, or a `bus` entry exists under `XDG_RUNTIME_DIR`.

Handed-over and command-line paths now go to `player.openPaths`. I'm dropping both queued hops, so the initial open runs before `exec`. That is probably fine once opening no longer has to wait for the window to exist, but I need to check that the player's `openPaths` does not depend on a running event loop or a shown window. The restored session must still come before the command-line paths. Tests should pin these down: the adaptor reports changes when the player's signals fire, a handed-over request both opens paths on the player and raises the window, and the bus helpers keep their answers.